While the Halvex window is busy, file transfers stall. This happens when a message box is open or a repaint is slow. The server currently runs on the window's own event loop, so a client can time out just because the user left a box open. I want serving to continue no matter what the window is doing. Changes made in the window, such as adding or removing a read directory, enabling writes, or changing the write directory, should still take effect for later requests. Closing the window must never leave the server reporting into a status field or transfer feed that no longer exists.

Today the dialog starts `m_socket` by passing pointers to its own members: `m_bEnableWrite`, `m_strWriteDir` and `m_readDirs`. The server reads these members at every request. Limits, the observer and `ReportSettings` all go through `m_socket.Server()`. The socket is driven by the dialog's event loop, which is why a modal box or a slow paint holds up every transfer. The socket is being reworked to serve from its own thread. On that thread it blocks in the receive call and runs its timer by the clock. Settings reach it as copies, applied in order before its next datagram. Status texts and transfer events come back through an outbox that the owner's loop drains.

Once the server runs on its own thread, the borrowed pointers become shared state written on one thread and read on another. So the dialog has to send a snapshot instead. I'll build an `EngineSettings` from the members, converting the int flag with `!= 0`. I'll pass that snapshot to `Start`, and again through `UpdateSettings` after each edit: in `OnAddDir` after the push_back, in `OnRemoveDir` after the erase, and in `OnSettingChanged` after `UpdateData(true)`. Locking around the members would also work, but it would mean the server reaching into window state from another thread, which is exactly what the new interface avoids. The `Server()` calls become calls on the socket itself: `SetLimits`, `SetObserver` and `ReportSettings`. I'll also ask the socket for only the newest step text per transfer, because the status field has room for one line and the log already records the events.

The destructor's order matters. `m_socket.Stop()` has to come first, so that no new reports are produced. Next the observer is cleared, because the socket's interface notes that reports made before the stop may still be drained, and they must not reach the dying `m_transferFeed`. Only then is `g_pStatusWnd` released. Tests should check that a directory added after start is served on the next request, that a removed directory is refused, and that destroying the dialog with reports still queued does not touch the field or the feed.